Font measurement gets a device context and selects a font into it. It then has to put the old font back and release the context by hand, the same way many other places in the control do. We want each of these steps to undo itself so that any exit path cleans up properly. This keeps GDI handles from leaking as the code changes over time.

MeasureFont calls GetDC on rec->hwndControl and returns early if that fails. It then selects either the font passed in or rec->font, reads the text metrics, selects the previous object again and releases the DC. The undo steps are written by hand at the end of the function. That works today, but a new early return would skip them. Several other places use the same GetDC/ReleaseDC or BeginPaint/EndPaint pattern, so I'm moving them all onto scoped wrappers from base/gdi.h: a WindowDC that releases on scope exit and the existing Selection type that restores the previous object.

The one ordering rule is that Selection has to be declared after WindowDC. Destructors run in reverse order, so the old font is restored before the DC is released. WindowDC has to convert to HDC and test false when GetDC fails, so that the `if (!dc) return` check still works. A test should confirm the metrics match the font that was selected and that the GDI object count does not change after the call.